The test file for DownloadPage carries its own helper that simulates dropping local files onto ListView1. Other test files probably need the same drag-and-drop simulation, and keeping private copies invites drift. The drop simulation should live in one place that every test shares, and these tests should keep behaving exactly as they do now.

Right now the file defines drop(DownloadPage&, const QStringList&) locally. It builds a QMimeData holding QUrl::fromLocalFile URLs and sends a QDragEnterEvent, then a QDropEvent, to the centre of ListView1's viewport. It also verifies that the enter event is accepted. I want that helper in a shared test fixture namespace, fx, so other test files can reuse it. Here I replace the local definition with a using-declaration for fx::drop, which keeps every existing call site unchanged. That is simpler than renaming calls to fx::drop throughout. With the helper gone, this file no longer needs the QMimeData and QUrl includes.

The shared fx::drop has to keep the same signature and the same behaviour: send to the viewport centre, use Qt::CopyAction, and keep the QVERIFY on acceptance. The QVERIFY only works inside a void function, so the shared version must stay void. I still need to check that the fixture header is included here and that it declares the helper. These tests should pass unchanged, which confirms the move kept their behaviour.